When the pushback finishes and the tug is released, it starts turning away right next to the gear. Because it is facing the aircraft, its departure arc carries it under the nose and through the airframe. It should first back straight off, far enough that its turn stays clear of the aircraft. Then it should drive off nose first round the arc, ending up facing the aircraft's heading.

At the moment StepTruckDeparture rotates truckHeading by 0.4 degrees per step, clockwise or anticlockwise depending on gPushback.direction. It stops once the heading is within 5 degrees of departureHeading. Each step it moves the tug by truckSpeedFactor along +sin/-cos of its heading. The tug is parked facing the aircraft, with its front toward heading + 180, and its arc curves back toward that front. So turning from the gear sweeps it under the nose, and it moves backwards round the turn. I want two stages. In the first, the tug backs straight off along its own heading without turning, keeping the distance in a new backedOff field. In the second, it turns and moves the opposite way from today, toward its front, so it leaves nose first. The back-off distance should be the arc's radius, which is the step divided by 0.4 degrees in radians, plus an overhang. That overhang is a fixed 8 for front-wheel pushing. For main-gear pushing it is legLength, which at three-quarters of the aircraft covers the tail's half length. I'll put the distance in a separate DepartureBackOff(step) so tests can use it.

backedOff is a new field, so it needs resetting to zero both where phase 3 starts and in StopPushback. Otherwise a second pushback would skip the back-off. The existing test that checks turning needs backedOff preset to the full back-off. A new test should check several things. During back-off the heading stays at zero and only Z changes. Every later step moves the tug toward heading + 180. The nearest approach stays above about the overhang. The tug ends close to its back-off point, within 5 degrees of the aircraft's heading.